In quorlen-render, the --probe read-out at a singular point prints empty curvature fields. The line then has fewer than nine whitespace-separated values, and scripts that split it break. When the core fails during a --probe or --click, the error reaches the user without saying which action failed. Each read-out line should always have nine fields, with "-" for any missing curvature. A core failure should be reported as failing in the read-out or in tracing the lines.

Today PrintProbe prints t.u, t.v, t.x, t.y, t.z and then the four curvature texts c.K, c.H, c.k1, c.k2 straight from CurvatureTextSet. At a singular point those texts are probably left empty, so printf writes adjacent spaces. That line no longer splits into nine fields, like the bare "-" printed when no surface is visible. I'll put a small lambda inside PrintProbe that maps an empty string to "-". That keeps the fix where the line is printed and leaves the core's CurvatureTextSet untouched, since other callers may use it. Nine fields is also what the help text now promises. One thing to get right: c.c_str() is only valid while c lives, but c is a reference into t, so that holds for the whole printf.

For errors, RunPointerActions currently lets qchk::RunError escape raw, as the header comment says. I'll wrap each action in a template helper, Named. It catches RunError and rethrows a std::runtime_error prefixed with "the read-out failed: " or "tracing the lines failed: ". This is the same pattern the drag code is adopting for "moving the surface failed". The header comment needs updating to match. Tests should pin down that a probe at a singular point gives exactly nine fields with "-" curvatures, and that a core failure carries the right prefix.